When the program starts and asks the directory for a node, it clears the system proxy before it has set anything. On a connection where the user configured their own proxy or auto-detection, that clear wipes the user's settings and turns the connection direct. Clearing should leave such a connection untouched. It should still remove a local proxy of the program's own that an earlier run left behind, at whatever port.

At present, when SetConnectionProxy clears, it looks up what userProxy_ saved for the connection. If a non-direct record exists, it restores it. In every other case it builds ProxyOptionList(false, ...), which makes the connection direct. The record is only written by KeepUserOptions when the program sets its proxy. So the directory request, which clears before any setting, finds no record and overwrites whatever the user had: a proxy, auto-detection or a script. The missing record is the cause. With no record, "nothing of ours was ever here" is indistinguishable from "the user's settings".

My fix: when clearing with no saved record, query the connection's current options. If they are not direct and are not a local proxy of ours, return true and send nothing. IsOurProxy is not enough for this check, because it matches the exact server value for the current port. A proxy left by an earlier run with another internal port would be taken for the user's and kept. So I am adding IsAnyLocalProxyOfOurs, which looks for the proxy flag and a server starting with the SOCKS prefix followed by the local-proxy prefix, whatever the port. Returning true treats "left alone" as success. The header comment on SetConnectionProxy needs updating to match, and CarriesOthersProxy needs declaring. A test should pin down three things. Clearing with no record leaves both a user proxy and auto-detection byte-for-byte unchanged. No option list is sent in those cases. A leftover "socks=127.0.0.1:<port>" proxy still ends up direct.